Several places repeat the same two chores: finding a loaded form by name and centering a form on the primary screen's work area. The name checks disagree on whether case matters. Each chore should be done one way, with form names matched regardless of case everywhere.

Today frmTallix centers itself twice, in Form_Load and in showForAnnouncement, by copying the same primaryScreen/availableGeometry arithmetic. Name lookups are also written out by hand in several places. IsFormLoaded compares upper-cased names. UnloadDialogs compares case-insensitively. ApplyAlwaysOnTop and ShowPreferencesDialog use a plain case-sensitive equality. I want one case-insensitive lookup next to Forms() that walks the registry in load order and returns the first match or nullptr. IsFormLoaded then reduces to a null check, and callers that need the form itself no longer scan twice, as UnloadDialogs does now.

I'm making centering a protected member of Form, not a free helper, because it only moves the form itself. It keeps the guard that does nothing when there is no primary screen. ApplyAlwaysOnTop and the Preferences check become case-insensitive, which only matters if a form's name differs in case. The frmTallix files can then drop their QScreen includes. A test should pin down mixed-case matching, nullptr when no form is loaded, and the centered position within an offset work area.